When the roaming application-data folder cannot be found, the location of the user's settings file falls back to the APPDATA variable, but it reads the C runtime's own copy of the environment rather than the process environment. The fallback should use the process's current APPDATA and still handle an unset, empty or unusable value.

UserConfigFile first asks KnownFolder for FOLDERID_RoamingAppData. Only when that comes back empty does it call _wgetenv for APPDATA, appending a backslash or using ".\\" when the value is missing or empty. _wgetenv reads the runtime's copy of the environment, which probably need not match the process environment block that the rest of this Windows layer works with, and MSVC likely warns about it too. I'll switch to GetEnvironmentVariableW with a MAX_PATH buffer, which fits the other Win32 calls here.

The tricky part is the return value. It is 0 when the variable is unset or empty. When the buffer is too small, it returns the size needed, so any length of MAX_PATH or more must count as a failure and fall back to ".\\" rather than using a truncated path. On success I build the string from exactly length characters. A test should cover a normal value, an unset or empty variable, and one too long for the buffer. This fallback only runs when the known-folder lookup fails, so that path probably needs a way to be reached in a test.